In the ledger window, a long ledger whose totals reach eleven digits or more is not shown properly. The totals row under the list can draw its amounts cut off at the column edge, and the row numbers past 999 can be clipped as well. When a total grows after an edit, for example when an expense gets much larger, it can be cut again. The totals must also stay lined up under the list's columns, including the row-number column. Every amount and row number should appear whole, or a reader cannot trust the figures.

The ledger test already opens the window with `start(true)` and reads cells through `text(...)`. It does not check how the two grids draw. `spList` holds the entries and `spTotal` holds the sums under them. A total like -99,998,760,000 is fifteen characters once it has separators and a sign. That is probably wider than the column gets for ordinary amounts. A row number like 1201 probably does not fit a row-number column sized for fewer digits. So the text is likely clipped rather than shown whole or replaced by an overflow mark.

Comparing `ColWidth` values alone would not prove anything a user sees. A width can look right and still clip the painted string. So I want the test to check what is actually painted. It will use the drawn-text capture from the support code, where each run carries its text, its box and its clip rectangle. A number is drawn whole when its box lies inside its clip, with half a pixel of tolerance for rounding. I count a run as a number when it starts with a digit, a minus sign or '#', so the overflow mark is included. Runs with an empty clip are skipped. The check also requires the expected formatted strings to appear at all, so the grid cannot pass just by painting nothing.

For data, I insert 1200 identical rows with a recursive SQL insert. With the existing row that makes `MaxRows()` 1201. The sums then come out to 30,000,000,000 and 24,000,000,000, plus 93,998,760,000 for the use-cost, and -99,998,760,000 in column 12. The row numbers are checked after `SetTopRow(1201)`, looking for 1199, 1200 and 1201. For growth, I set row 5 of column 11 to 99,078,332,300. That should make the column-11 total 192,998,760,000, and it must again be drawn whole. This catches widening that happens only once at load time and not on later edits.

Alignment is the other half. Widening the totals grid on its own would push its sums out from under the list's columns. So after the growth, every column that is not hidden must have the same `ColWidth` in both grids, and `ShownColWidth(0)` must match too. In the product code, the grid then has to widen numeric and row-number columns to fit their content, re-fit them when a value changes, and keep the list and totals widths in step. That work lives outside this test.

Two details matter in the test. The checking helper is a static void using `QVERIFY2`, and a failure there only returns from the helper. So each call must be followed by `QVERIFY(!QTest::currentTestFailed())`. A short `qWait` after resizing to 1024 by 700 also lets the first paint happen before the capture.